The display handler's FillRect takes a `direct` flag that it never reads: the fill always goes straight into the surface, and the header comment even admits the flag is meaningless. Every caller passes true anyway. Remove the dead parameter so the signature stops suggesting a choice that doesn't exist.

TDisplayHandler::FillRect fills the target texture's surface, or the back buffer when the target is null. It does this the same way whether or not a frame is in progress. Its last parameter, `direct`, defaults to true and is commented out in the definition, so it has no effect. The header comment already says the fill is direct "whatever `direct` says". The quad-based fill inside a frame lives in TRenderer::FillRect, not here. So the flag only invites callers to believe there is a non-direct path.

I'd rather drop the parameter than give it meaning. The renderer front already owns the in-frame quad path, and no caller passes false. The change touches the declaration and its comment, the definition, the mode-4 clear in BeginRenderTarget, both calls in TRenderer::FillRect, and the test helpers and tests that pass `true` explicitly. Other callers may exist elsewhere, so I'll let the compiler find them. No behaviour changes, so the existing rendering tests should pass unchanged.